CSV imports accept a column only under its single English header name. Exports that label columns another way, such as Japanese bank files that say 取引日 or 日付 for the date, are rejected column by column. A file with no header row at all is worse: every value on its first line gets reported as an "unknown column", which hides the real problem. I want each known column to be recognised under several names, with all of them treated as the same column. A file whose first line names no known column should get one clear message saying the header line is missing.

Today CsvColumns::Read normalizes each header field and compares it against the `known` names one by one. A field that matches nothing is skipped when `ignore_unknown` is set. Otherwise it is reported as an unknown column, and the message lists the known names verbatim. Columns are recorded under the normalized header text. A column counts as repeated when Index finds the raw header text already present. With only one spelling per column, an alias such as 取引日 can never match. When the first line is really data, each field produces its own "unknown column" problem.

I'll let each entry in `known` carry its spellings separated by '|', for example "date|取引日|日付", with the first spelling as the canonical one. A small helper splits an entry on '|'. In a first pass over the header I map every field to the normalized canonical name of the entry it matches, or to an empty name if it matches none. Recording the canonical name in `columns_` lets callers keep looking columns up by one name, whichever spelling the file used. The duplicate check also runs on the canonical name, so a header that gives both "date" and "日付" is reported as given twice. An alias table kept beside the known list would also work. I prefer keeping the spellings inside the same strings, because the callers already pass exactly that list.

The first pass also tells me whether any field was recognised. If none was and `ignore_unknown` is off, I add one problem at the header line with column 0, "no header line: the first line must name the columns (…)", and return false before any per-field reports are made. When `ignore_unknown` is on, a header with nothing known simply yields no columns and no errors. Both messages should list the columns as "date (取引日, 日付), debit, …", so a second helper builds that text from the entries. One thing to keep an eye on: a spelling that appears under two entries maps to the last one, so the spellings across entries should not overlap. The callers' `known` lists also still need a look, to add the Japanese spellings where they belong.

Tests should check that a header using 取引日 is found under "date". Giving "date" and "日付" together should raise "given twice" on the second field. A data line in place of a header should produce exactly one problem, with column 0 and the new message. A header with no known names under `ignore_unknown` should succeed with no columns. A stray unknown field next to known ones should still get its own error, listing the spellings in parentheses.